The multi-selection test for CFileDialog can stall or give a confusing failure when the background folder read does not show all four entries in time. Its Qt Test checks sit inside nested callbacks run while the modal dialog is open. A slow or broken listing should end the dialog and fail clearly at the final result check.

Right now the answer callback passed to ModalAnswers delegates to a separate void lambda, pickAndAccept. That lambda uses QVERIFY and QTRY_COMPARE. Inside a lambda those macros only return from that lambda on failure. The outer callback then carries on and returns d->result() as if nothing had happened. If the row count never reaches 4, Open is never clicked, and the test keeps running inside dialog.exec() with a result that says little about why. Failures are recorded from deep inside the modal loop instead of at the QCOMPARE on exec().

I'm folding the selection logic straight into the ModalAnswers callback. I'm replacing QTRY_COMPARE with QTest::qWaitFor on the row count and returning 0 from the callback when the wait times out. ModalAnswers then probably finishes the dialog with that value, which I still need to confirm. In that case QCOMPARE(dialog.exec(), 1) reports the failure in the test body. I'm dropping the QVERIFYs on the list view and the Open button for the same reason: they can't abort the test from there. The test should pin down that the two wanted files come back selected after Open, and that a listing that never fills produces a clean mismatch rather than a stall.